When time is not booked, the user often cannot tell why. A run stopped under two minutes is dropped silently. To the user it looks booked. When the server refuses an entry because the user's role may not log time on that project, the message is the same generic "Error submitting time entry … Please book it by hand" that every refusal gets. It does not say that permissions are the cause or which project is involved. Both cases should tell the user plainly what happened. Short runs need a visible note. A role refusal needs a message that names the project.

Today `TimeEntryBooker::Stop` handles a run below the booking threshold by settling it and starting a `TimeSubmission` thread that only saves the settings. Nothing appears in the window, so a user who stopped the timer after a short while has no reason to think the time was not sent. In `BookPendingEntry`, the outcome for a server refusal writes a console line, calls `settleAndSave`, and then shows one fixed message built from `Describe(entry)` and `result->Reason`. Every refusal looks the same there, whether the data is bad or the user lacks the right to log time.

For the short run I add a status line through `m_mainWindow->ShowStatus`, "Not booked: under 2 minutes". It goes into the existing `tooShort` branch, before the save thread starts. A modal dialog would be too heavy for something that happens routinely. A status line is where the user already looks after pressing stop, and it is enough to keep the run from being taken as booked.

For refusals I split on `result->Response.StatusCode == 403`. Redmine answers 403 when the role may not log time. That is the case where naming the project helps the user, since they then know whom to ask or where to book by hand. Other refusal codes keep the current message unchanged. The new `ShowRefusedByRole` gives the message an extra line: "Your role may not log time on" followed by the project name. The server's reason is kept after it.

The project name has to come from UI-owned state. `BookPendingEntry` may run off the UI thread, so I post the work with `ThreadHandOver::PostToUiThread` and do the lookup inside the posted lambda. The lambda captures `m_wait`, the window pointer, the issue id, the already-described entry and the reason. Before touching the window it checks `room->stopping` under `room->mutex` and returns if shutdown has begun. That mirrors what I expect the existing `ShowMessage` guards against, though I should check that it really uses the same room. The lookup itself, `ProjectNameOf`, first asks the `IssuePanelViewModel` for the issue's panel and takes `panel->Project()->name`. If no panel has the issue, it walks the `Issues`, `IssuesAssigned` and `IssuesWatchers` lists for a matching id with a project. If neither finds it, the message falls back to "the project of issue #N" so it is never left with a blank. The dialog goes through `MessageDialog::ShowOver(window, "Save", …)`. I still need to confirm that this matches what `ShowMessage` passes as its title. The file needs the `IssuePanel` and `IssuePanelViewModel` headers for the lookup.

This goes with a panel-side change that keeps Start disabled when the project lacks the `time_tracking` module. That prevents one source of refusals before it happens. A role that may not log time can still only be learned from the server, which is why the 403 path is needed.

A test against a real server should sign in as a user whose role cannot log time, run the timer past the threshold, stop it, and check two things: the message mentions "Your role may not log time on" and the project's name, and no time entry exists for the issue. A short-run test should check the status text and that nothing was posted.